Drawing a large, mostly still scene costs too much CPU per frame. Every visit rebuilds each node's full model-view matrix from its parent's, even when neither the node nor anything above it has moved since the last frame. In scenes with thousands of sprites, most of that work gives the same result every frame. Nodes and subtrees that have not changed should be able to reuse their placement, with exactly the same picture on screen. Anything that moves a node must still show up at once: position, rotation, scale, skew, vertex Z, an additional transform, or a change to a parent.

Right now `CCNode::visit` calls `kmGLPushMatrix`, then `transform()`. That builds a full 4x4 from `nodeToParentTransform()` and `m_fVertexZ` and multiplies it into the top of the stack with a general `kmGLMultMatrix`. The product is thrown away at `kmGLPopMatrix`. Because of this, a node that has not moved in a thousand frames still pays for a complete matrix multiply every frame, and so do all its descendants. `nodeToParentTransform` already caches the affine part behind `m_bTransformDirty`. The multiply with the parent's matrix is the part that is never cached, and it is the expensive part.

I want each node to keep its last model-view matrix, along with something that says which parent matrix it was built from. The matrix stack now gives every level a stamp, and any change to a top gets a fresh stamp. A node can record the stamp of the parent matrix it multiplied against and the stamp it issued for its own result. On the next visit, if the node is not dirty and the parent stamp is the same, the cached matrix can be pushed as-is under its old stamp. Its children then see an unchanged parent stamp too, so a still subtree costs only a push per node.

I can't reuse `m_bTransformDirty` for this, because any transform query clears it, for example a world-space conversion in game code. The model-view would then never be rebuilt. So I need a separate `m_bModelViewDirty`. `setDirty`, `setVertexZ` and `setAdditionalTransform` must all set it, since each of them changes what the node multiplies in. Nodes with an `m_pCamera` are the awkward case: the camera applies its own transform after the node's. For those I keep the old push-and-`transform()` path. Going through the stack's multiply gives the top a new stamp anyway, so their children will rebuild correctly. When I rebuild, I do the multiply specialised to the affine shape instead of building an identity 4x4 and doing a general multiply, because most of its terms are zero.

Two smaller costs appear in the same loop. The child loop goes through `objectAtIndex`, and I can index the array's backing vector directly. I keep a reference to the vector, not to its data, and re-read `size()` each step, so a child that adds or removes siblings during its visit is still handled. In `nodeToParentTransform`, the cos and sin pairs can be computed together with `sincosf`, and reused when the X and Y rotations are equal, which is the common plain-rotation case. `sincosf` is not standard C++, so I still need to check that it is available on every target I build for.

The header also needs work. The fields every visit reads should sit together at the front of the class, and the new cached matrix and stamps go next to `m_sTransform`. The constructor's initializer list must then follow the new declaration order. `CCSprite` can also key an eye-space quad on the model-view stamp, so a still sprite skips transforming its vertices too.

Tests should check several things. Repeated visits of an unchanged tree produce the same matrices as the old path. Moving a parent updates every descendant on the next frame. Changes to vertex Z and to the additional transform take effect. A node under a camera node, and a camera node's own children, are placed correctly. Rotations with equal and with unequal X and Y angles match the previous cos/sin results. A child that adds a sibling during its visit does not break the loop.